The program starts without creating its open, save and format-option dialog windows, so they are missing when the main window's commands need them. At startup they should exist, in a fixed order, owned by the main window and kept alive until the program ends.

Right now main builds the main window and then stops at a comment that promises the dialog windows will be created there as their units join the program. Nothing is created yet. The open and save commands each create their window themselves if the global pointer is still null, but that only happens on first use, and the format-option window gets no such fallback in the command code. I want all three made once, right after the main window: frmOeffnen, then frmSpeichern, then frmFormatOption. Each is parented to hauptfenster so that Qt cleans them up with it. That also means the window that calls them is their owner. Creating them lazily everywhere would also work, but a fixed startup order is what the comment asks for, and it means the windows exist before any command-line handling runs.

For this, main needs the headers under files/ for Formatoption, Oeffnen and Speichern. The lazy null checks in the command handlers stay harmless as a fallback. A test should check that after startup all three pointers are non-null and have the main window as their parent. It should also check that opening and saving use those same instances rather than new ones. I still need to confirm that nothing deletes these windows before the program ends.